In the JSON table writer, the code that emits date cells and the code that emits date-time cells are two near-identical copies. Each decodes the day count, opens the cell, writes the quoted ISO date and closes the quote. Any fix to one has to be made by hand in the other. I want one shared path, with output unchanged byte for byte.

Right now `JsonTableWriter::date` and `JsonTableWriter::dateTime` do the same work. Each calls `decodeDateTime` into six ints, calls `cell()`, opens a quote and writes the date with `appendIsoDate`. The only difference is that `dateTime` also appends 'T' and hours, minutes and seconds as two digits each, separated by colons, before the closing quote. I could have `dateTime` call `date` and then append the time, but `date` writes the closing quote, so that doesn't work. I'll add a private helper, `calendarValue(dayCount, withTime)`, declared in the class next to `cell()`. It holds the shared body and writes the time part only when `withTime` is true, and both public methods become one-line forwards to it.

The date-only path still decodes h, mi and s and ignores them, exactly as `date` does today. `cell()` is still called once per value, so the separating comma behaves the same. The behavior stays identical, so tests should pin the exact strings. A date cell should give just the quoted "YYYY-MM-DD". A date-time cell should give "YYYY-MM-DDTHH:MM:SS", with zero padding on single-digit hours, minutes and seconds. A date that follows another cell should be preceded by a comma.